When the destination folder already holds a folder with the same name as the file being moved or copied, MakeDestinationName still returns the plain name, and the move or copy then fails. A folder under that name should count as taken, so the file gets the next free numbered name, such as c(0).jpg.

MakeDestinationName checks the plain name with platform::FileExists. That check probably reports only regular files, so a directory named c.jpg passes as free. The numbered-candidate loop is stricter. It calls lstat and treats a candidate as free only if lstat fails with ENOENT, so there a folder already blocks the name. The two checks disagree. I want a single small helper, IsTaken, built on lstat, and both places should use it.

I am making the helper treat only a successful lstat as taken. That is different from the loop's current test. A name that cannot be looked at, because it is too long or access is denied, then counts as free and gets returned, and the move or copy fails on it with a real error instead of a silent wrong result. The loop's comment about folders moves to the plain-name check.

The test creates a directory c.jpg in the destination and expects c(0).jpg. The existing cases for numbered names and extensionless names must keep passing.